Building sort keys for a file list is slower than it should be on large folders: every row repeats the same per-item decisions (prefetching, whether to read cell records) and capacity arithmetic. The room check also sizes each key by its original length, while a lower-cased key can be longer, so the key buffer may grow without going through the usual room check. Sorting should stay fast for big lists, produce exactly the same keys as today, and never let the text buffer grow past what has been checked and reserved.

Today `BuildSortKeys` reserves room up front and then runs one loop per key style, plain or lower-cased. For each item it checks `fromPath` to decide on a prefetch. It fetches the text through `valueOf`, which probably decides per call whether to read records. It then calls `fit` with the original text length, and `fit` compares size plus bytes against capacity. For a lower-cased key this is not quite right. `AddLowerCaseText` can write more bytes than it read, so the reservation can be too small and the vector can reallocate on its own, skipping `CheckArrayRoom`.

I want the loop body stripped to the essentials. I plan to keep a running `left` count of room that is surely free, and to charge each key its worst case of length plus half. Only when that runs short do I call `fit`. `fit` then reads the buffer's real size and capacity, reserves, and resets `left`. Because the charge can now exceed the remaining texts' total, the reservation target must be at least `bytes` beyond the current size, hence the max with the estimate. Over-charging is harmless: `left` is recomputed from the real capacity whenever `fit` runs. The one-time overhead is a few extra recounts.

For the branches, I could merely hoist the `fromPath` test, but the records choice sits inside `valueOf`. I would rather make the loop generic over two compile-time flags, passed as `std::true_type`/`std::false_type`, and dispatch once in a small wrapper over the three cases actually used. Those cases are records (no prefetch), path prefetch, and plain. That needs `<type_traits>`. It assumes `needsRecords` and `fromPath` never both matter at once, and I still need to check that against how they are set. Inside the loop I call `row->Value` directly with either `arrays.RecordsOf(e)` or an empty `TFileListCellRecords`, matching what `valueOf` does. `fit` still uses `valueOf` for its rest estimate, which is fine off the hot path.

A test should show that keys are byte-identical to before for all three read paths, in both plain and lower-cased styles. It should also cover lists long enough to outgrow the first reservation, texts whose lower-cased form is longer than the original, empty strings, and an empty list.